Two problems with the thumbnail and mesh-quality grids. When a missing thumbnail finishes generating, the grid model still holds the old URL. Only the interface gets a signal, so anything that reads the model directly keeps showing the placeholder. Also, "Analyzing meshes quality" starts a separate thread for every mesh whose volume is unknown, up to twelve at a time. On large scenes this oversubscribes the CPU. I want each finished thumbnail written into its grid cell, and volume analysis run on a bounded shared pool with the same progress reporting. Tools and benchmarks also need to run without starting the thumbnail generator.

Right now `queueThumbnail` has two nearly identical overloads, one for `Node` and one for `Mesh`. They differ only in how the thumbnail path is built and whether `generateForNode` or `generateForMesh` is called. When a provider reports `imageReady`, the lambda emits `ddUpdateGridViewThumbnail` or `updateAssetManagerThumbnail` on `uiConnector`, then deletes the provider. It never touches the `NodeGridViewModel` that owns the cell. The model therefore keeps the stale URL, and a view that rebuilds from the model, or a test that inspects it, sees no thumbnail.

I'll merge the overloads into one member template over the item type. The two differences move into small overloaded helpers in the anonymous namespace: `thumbnailPathOf` and `prepareProvider`. The header declaration changes to match, and the template only needs to be instantiated in this file. The template also takes the grid. In the callback it looks up the cell with `findItem(itemId, isMesh)` and calls `setThumbUrl(url)`, which leaves the cell's text alone. The grid can be replaced while a provider is still running; `selectMeshQualityGroup` already `deleteLater`s the previous model. So I'll hold it in a `QPointer` and skip the cell update if it has gone. The lambda no longer needs `this`. The call sites in `updateAssetManager` and `selectMeshQualityGroup` pass their `model`. I'll rename the flag to `qualityGrid`, since that is what it means at the call sites. I'll also add a null-item guard.

For `updateMeshQuality`, the current code creates a `QThread` plus a `CalculateVolume` worker per uncached mesh and feeds them to `MTProcess pool(12)`. It widens the face-density range and steps the progress bar in each `finished` callback. Cached meshes are counted off immediately. A thread per mesh is the cost. I could keep `MTProcess` and lower its limit, but that still creates one thread object per mesh. Instead I'll collect the meshes with `volume` not above -1 and run `TVK_SCENE::volume(*mesh, false)` through `QtConcurrent::map` on the global pool. I'll wrap each call in a try/catch that logs the same message the worker uses. A `QFutureWatcher` drives progress from `progressValueChanged`, recomputing `pendingVolumeJobs` as the unknown count minus the finished count, so cached meshes count as already done in `n - pendingVolumeJobs`. A local `QEventLoop` keeps the GUI responsive until `finished`. After the work ends, I widen densities over all meshes in one pass. That is simpler than widening from worker callbacks, because the min/max fields are never touched concurrently.

There are some edge cases. If the future finishes before `exec`, the loop would never quit, so I check `isFinished()` first and call `waitForFinished()` afterwards regardless. Progress signals can be coalesced, so the bar may skip steps. Since `map` does not finish items in order, `unknown[done - 1]` is only a plausible label, not the exact mesh that just finished. I guard `done > 0` to avoid a negative index. The nested event loop allows re-entrancy into the session while it spins. That probably needs a look at what the UI can trigger during analysis. The map only reads and writes each mesh's own data, which I believe is the case but should confirm for `TVK_SCENE::volume`. With no unknown meshes, the whole block is skipped.

Outside this file, `AppObjects` gains a `thumbnails` parameter, defaulting to true, so tools and benchmarks can skip creating `thumbnailPool`. `queueThumbnail` already returns early when the pool is absent, so those runs stay quiet. The `MTProcess` and `CalculateVolume` includes can go from this file.

Tests should check that, after `imageReady`, the matching grid cell carries the `file:` URL while its text is unchanged, and that a deleted grid does not crash. For quality analysis, a scene mixing cached and uncached volumes should end with every volume computed, `pendingVolumeJobs` at zero, density bounds covering qualifying meshes, and the same quality groups as before. Building the objects with thumbnails disabled keeps the generator out of the test.